Every test fixture that needs a fresh world or a started game repeats the same setup sequence by hand. The copies have already drifted apart: some clear key state and the fire latch, some install a fake clock. Tests should share one reset routine and one game-start routine, so setup stays consistent.

In this simulation test file, the WorldChecks fixture sets up a game in four steps: ResetWorld, CreateExplosionLights, GameSrand(5), NewGame. The shell tests, the scripted-window tests, and the bullet and debris tests each have their own variant. Some memset or fill KeyState, some reset fireLatch, some set a fake clock source, and some skip these steps. Every time the world gains new state, each copy has to be found and fixed. I'll put the reset and the seeded start behind a small headless helper and have all fixtures call it. For this file that means calling ResetHeadlessWorld and then StartHeadlessGame(5), which drops the explosion_light and random includes.

Order matters in the scripted tests. The world reset probably sets the clock source, so the scripted platform reset has to run after it to put timeGetTime back on scripted.now. The seed stays 5, so the game this fixture starts should not change. The existing assertion that CheckWorldStructure returns empty on a new game only checks that the game breaks no rule, not that it is unchanged.